When a piece is opened by a program started only to print it, the current page is formatted again even though it is already kept as formatted (an import formats and keeps every page). The print should use the kept page as it is, and the needless reformat should be avoided, since nothing is shown on screen.

Right now prepare_piece counts the pages, sets up the current page, rebuilds the class models and then always calls format_page on current_page. That reformat cannot be interrupted, and if it fails it reports a level 4 error. In a print-only run no page is shown. When the page is already kept as formatted, reformatting it would only produce the same page again, and the print could take the kept one instead. I'll give prepare_piece a bool only_to_print that defaults to false, so existing callers behave as before. I skip format_page only when that flag is set and kept_page_graphics(current_page) is true. If the page isn't kept, I still format it. I prefer this to skipping all formatting in quiet mode, because a page that was never formatted still needs its first format.

openpiece passes quiet_convert_flag && platform_windows_kept_off_screen(), so it needs the window header included. The header comment also has to change to mention the parameter and that the kept page graphics are now read. A test should check two things. In print-only mode with a kept page, format_page is not called and the print output matches. Without the flag, or without a kept page, the page is still formatted.